The picture driver that captures both the screen and the main window builds its own bare game and window by hand. So it lacks the situation display, panels, dialogs and computer opponent that the real program installs, and its screenshots may not match what a player sees. It should start the game the same way the program does.

Right now this driver's main sets the installation folder to KAV_STAGE_DIR and constructs a plain kav::Game. It wraps that game in a frmKAV, clears the process-end hook and calls Form_Load. Nothing fills game.services, so display, panels, dialogs and opponent stay whatever a default Game leaves them. There is already a ShotGame helper in the shots tests that does this start-up with those services wired. It now also gets a ComputerOpponent, set as game.services.opponent, so the opponent the program installs is there too. The other single-output driver is moving to it as well.

Rather than copy the service wiring into each driver, I construct ShotGame with KAV_STAGE_DIR after the GameApplication is set up, since its header asks for that order. I keep game and window as references to its members so the rest of main is untouched. The checks that still need a look are the capture of screenOut and windowOut and that the run still reports its status. I also need to confirm that ShotGame sets the installation folder itself, since the explicit call goes away.